The window registry, which loads, unloads and looks up the program's forms (progress window, reader list, employees window, groups window, internal reader window and others), is reached through the AdminGlobals state as globalne().okna. So every caller that only wants a form has to go through the whole global state object. We want the registry reachable on its own, separate from the rest of the global state. Production code and the employee-rights tests should reach forms that way, with window behaviour left as it is.

Right now the employee-rights tests reach the progress window and the reader list through admin::globalne().okna. They check that frmProgress is hidden after opening, they click frmProgress's cmdPrzerwij when lblCzytnik reads "002", and they check that diaCzytniki is no longer loaded after the window closes and deferred deletes are flushed. The same registry calls run through the employees window, the groups window, the reader list code and the other test fixtures. Some functions, such as otwartaListaCzytnikow and PokazListeCzytnikow, hold a local AdminGlobals& only to get at okna.

The registry now comes from a standalone accessor, oknaProgramu(), declared in okna_programu.h. This file includes that header and calls admin::oknaProgramu().get<frmProgress>() and isLoaded<diaCzytniki>() where it used globalne().okna. The surrounding code goes the same way. Some functions keep their AdminGlobals reference because they still use other fields, such as OpcjeZOknaPracownikow and PrzerwanieWczytywania. In a few places, otwartaListaCzytnikow and PokazListeCzytnikow among them, that reference may end up unused, which I should check for warnings. The accessor has to hand back the same registry that production code uses, or these tests would look at an empty one and pass for the wrong reason. I still need to check whether the okna member stays in AdminGlobals or goes, and whether the fixture resets the registry between tests.

The tests themselves still pin down the same things: the progress window is hidden once every reader has been read, cancelling at reader "002" stops the reading, and closing the window unloads the hidden reader list while LinkHandle stays non-null. No assertions change. The only change is how the tests reach the registry.